Text that reaches an XML document can hold malformed UTF-8 or characters the document cannot carry, so the written output may fail to parse. We need a way to turn arbitrary bytes into valid UTF-8, replacing each bad byte or unwanted character with U+FFFD, so every document written stays well-formed.

The text namespace already checks sequences with ValidSequenceLength, encodes with AppendUtf8, and has kReplacement for U+FFFD. What it lacks is a whole-string repair. I'll walk the input. At each position I ask ValidSequenceLength for the length and code point. A length of 0 means the byte starts no valid sequence, so I emit one U+FFFD and advance a single byte, which lets the next byte resync. A valid sequence whose code point the caller's `keep` predicate rejects becomes one U+FFFD for the whole sequence. Anything else is copied byte for byte.

Taking a plain function pointer keeps the XML rule, such as which control characters are allowed, with the caller instead of in this utility. The output is reserved to the input size, though replacements can make it grow.

Tests should cover:
- a lone continuation byte,
- a truncated multibyte sequence at the end,
- a rejected character that spans several bytes, giving a single replacement,
- pure ASCII, which must pass through unchanged.

The header needs the declaration, and the batch output writer probably needs to call this before its output can be guaranteed to parse.